The exam dialog is handed the loaded test directly and is left to run the whole exam off it. The state of a sitting (the test being answered and its progress) should live in a session object that owns the test and outlives no one it serves. The dialog should work against that session, so that exam logic stays outside the UI.

Right now InitInstance loads the test into a const std::unique_ptr<CTest>, shuffles it, and builds CExamDlg from a CTest reference. Because of that, the dialog is the only place where the running exam can live, and the test's lifetime is bound to a local in InitInstance. I am adding a session type in session/ExamSession.h that owns the test. The app creates it after the shuffle and gives the dialog the session in place of the raw test. The pointer therefore can't stay const, and I move it into the session, which needs <utility>. The null-test error path and the Shuffle call stay as they are, and shuffling happens before the hand-off, so the session gets an already-shuffled test.

Elsewhere, CExamDlg's constructor has to take an ExamSession reference, and whatever it reads from CTest probably has to go through the session. ExamSession should also reject or assert on a null test. It can't happen here, since the null check runs first, but the class should still guard against it. A test should check that the session keeps the shuffled order it was given, and that the dialog sees the same questions through the session that it used to read from the test directly.